IntervalHistogram's comments define its percentile by pointing at Distribution, which keeps every value, and the class can only rank what it has counted. I want the percentile defined on its own terms, so that nothing depends on Distribution and memory stays bounded. I also need the value of a given rank over the counted values together with a few exact values kept apart.

Today percentile() works out the nearest rank itself: ceil(p · count), clamped to 1..m_count. It then walks the bins, summing counts into a std::uint64_t, until the sum reaches that rank, and returns min(value(index), m_largest). Its comment only says "As Distribution::percentile()", and the class comment says "by nearest rank, as Distribution's". If Distribution is to go, probably because the report should keep no report, that definition has to be written out here. The test's reference also has to become a sorted std::vector, with the nearest rank computed directly.

I'll split the walk into a rank query, ofRank(rank, more), and have percentile() delegate to it. The extra values must be exact and sorted. I merge them in as I go: before adding bin index, I step past each extra value whose bin is below index, counting one for each, and return that exact value if it hits the rank. Extra values left after the last bin are handled the same way. If neither hits, the result falls back to m_largest. An extra value in the same bin as counted ones is reached only after them, which is within the resolution anyway. The assert becomes 1 ≤ rank ≤ m_count + more.size(). Because of that, an empty histogram with extra values is allowed, while percentile() keeps its own m_count > 0 assert. Tests should pin percentile() against the exact nearest rank, and ofRank with values outside the counted range.